Today nothing checks what a download does when the disk fills up partway through writing a file, or when the last step that puts a finished file in place fails. We also don't check what happens when the downloaded component number (Comp_ID) cannot be saved to the settings file. In each case the user should see which file failed and the system's reason. Files already on disk should keep their old content, and no leftover temporary files should remain. Comp_ID should not move forward past files that were never written, so the next run fetches them again instead of skipping them.

The download engine tests already cover a target that cannot be written at all. In that case the engine stops, leaves the other files alone and leaves Comp_ID absent. That only exercises a failure when the file is opened. A disk that fills up after some bytes, or a final rename that fails after everything was written, takes a different path, and we cannot produce either on demand with real files. Permissions cannot fake a full disk halfway through a blob piece.

My plan is to make the output file injectable. The engine gets a factory for its output files, and SettingsStore takes one in its constructor. A shared test helper then hands out files driven by a plan object: after how many bytes the "disk" is full, and whether the commit fails. The plan also counts files opened and committed. I put the seam at the output-file level rather than stubbing the engine or the settings store, because the whole write-then-commit path still runs for real. The package writer and settings store tests can use the same helper, so all three writers are held to the same rule: keep the old file whole and leave no temporary behind.

For the download test I use three rows: a small a.dll, a b.dll that spans three blob pieces plus 7 bytes, and a small c.dll. Each starts as an "old" file on disk. There are three failure cases. In the first, the disk fills at kBlobPieceSize + 10 bytes. That lands inside b.dll's second piece, after a.dll has gone through completely, so a.dll must hold its new bytes and exactly one file counts as committed. In the second, the disk is full from byte zero, so a.dll itself fails. In the third, nothing runs out of space but the commit fails on a.dll. Every case should return -1 with kMessageDownloadWriteFailed, carrying the folder plus the failing file name and either kDiskFullText or kCommitFailedText. b.dll and c.dll keep their old content. The folder listing must be exactly the three names, which rules out stray temporary files, and Comp_ID must stay absent. A final run with the same factory and no failure proves the wrapper is harmless: three commits, the full b.dll on disk, and Comp_ID set to 3.

Recording Comp_ID is a separate step. Here all files are written correctly, but the settings write either runs out of space after 5 bytes or fails at commit. The engine should report kMessageDownloadRecordFailed and leave recordedComponent false. a.dll keeps its new content, since that file did succeed. The settings file must be byte-for-byte what it was, and Comp_ID must still read 1. That way the next run fetches the same row again instead of skipping it. I build a second SettingsStore on the same path with the failing factory and pass it to the engine, so only the settings write is affected.

The engine needs a setter for the output file factory. SettingsStore needs the extra constructor argument. PackageWriteOptions gains a third member, which means the existing package writer tests that use brace initialisation need an extra `{}`.

The tests should pin down a few things precisely: which file the failure names, the reason text, how many commits happened, and that the folder holds exactly the expected entries. I use SCOPED_TRACE on the failure point so a broken case identifies itself.